The rule for what counts as a valid chosen folder (absolute path, no NUL, existing directory) and its error message "Geçerli bir klasör seç." live inline in the install-root setter. I want that rule reusable so other places that accept a player-chosen folder apply the same check and message.

Right now kurulum_koku_yaz does the check itself. It rejects an empty path, one not starting with '/', one containing a NUL byte, and one where ::stat fails or the result is not a directory. It returns Hata with the literal message before it takes the file lock. That logic and the comment about NUL truncating the path at the system call are tied to this one function. So any other folder choice would have to copy them and could drift, either in the rule or in the wording.

I'm moving the rule into the klasor_kurali header as secilen_klasor_mu, with the comment beside it and the message as kGecersizKlasor. The setter then just calls it and returns that constant, and sys/stat.h no longer belongs here. The implementation file for secilen_klasor_mu must keep the same conditions. A test should pin down that empty, relative, NUL-containing, missing and non-directory paths all fail with the same message. It should also check that an existing absolute directory still gets past the check and on to the lock.